When entries are grouped by node, callers get back only the sorted positions. They then read each entry's node id again through that order, which means scattered lookups into the original key array. This happens when reordering popped entries and again on every step of the merge over added entries in plan_direction. For large batches this is wasted memory traffic on a hot planning path, because the sort already had every key in hand. Callers should get the node ids in sorted order directly from the ordering step. Results must stay exactly the same.

Today order_by_node takes the keys and returns only the positions, stably ordered by key. There are two routes. For n below 4096, or beyond what 32 bits can index, it stable-sorts an index vector. Otherwise it runs an LSD radix over 64-bit packed values in 11-bit digits and finally takes the low 32 bits of each packed value as the position. Callers that also need the keys in order fetch them again. order_entries fills out_keys with keys[by_node[i]]. The merge loop in plan_direction reads add_keys[order[j]] in the std::min that picks the next node and again in the while that skips past that node's adds.

Each of those reads is an indirect access into an array that is no longer in any useful order, so for big inputs it scatters across memory. The extra work is avoidable. In the radix route each packed value already carries its key, in the upper 32 bits, because the position is masked from the lower 32. Writing key and position out in one sequential pass is essentially free compared with gathering the key later.

So I want order_by_node to take an output vector and fill it with the sorted keys next to the positions. The radix route writes a[i] >> 32, cast back to int32_t, in the same loop that extracts the position. The keys are documented as non-negative ids, so the narrowing cast is exact. The stable-sort route cannot do that, so after sorting it gathers keys[order[i]]. That route only covers short inputs, or the rare huge ones where packing does not fit, so the gather there costs little. I prefer an out-parameter to returning a pair or a struct. The call sites already own vectors they want filled, order_entries' out_keys being one, and this avoids an extra allocation or copy. order_by_node resizes the output itself, so callers need no pre-sizing and order_entries can drop its own resize of out_keys.

In plan_direction I introduce a local adds vector holding add_keys in node order. The merge loop then uses adds.size() and adds[j] in place of order.size() and add_keys[order[j]]. The two vectors have the same length, so the loop bounds do not change. The loop that fills p.add_slots and p.add_stamps still indexes through order, since it needs the original positions for the other per-add data. order itself has to stay.

Edge cases: an empty input resizes sorted to zero and the stable-sort route returns at once. Inputs right at the 4096 boundary switch routes, and the two routes must agree. Keys large enough to need more than one digit pass must still come out correct from the high bits after the final swap. I also need to search for any other caller of order_by_node in the project, because the signature changes and every call must supply the new argument.

A test should check, for inputs under and over 4096 and with small and large key ranges (so one and several digit passes), that the sorted output equals keys[order[i]] for every i. It should also check that it is non-decreasing and that the positions are a stable permutation. A further check should confirm that plan_direction produces the same node changes and add slots as before on a mixed batch of evictions, pops and adds.